A saved checkout record and the table the terminal prints after a checkout run should look the same, but today they are built by two separate pieces of code. The record view has its own step table (step, outcome, measured, limit, ms, with messages indented underneath) and its own one-line summary. The terminal output uses different code. Each change to one has to be copied by hand into the other, and the two can quietly drift apart. The record view should keep its header, but the per-reader table and summary should be exactly the text the terminal prints for that reader.

Right now RecordText builds its step table with a private `table` helper. It fills a header row plus one row per `StepRecord`, pads every column but the last to its widest cell plus two spaces, right-aligns the last (ms) column to its widest cell, and puts any step message on its own indented line. `summaryLine` formats outcome, port, model, serial and seconds to two decimals. The terminal's checkout printing does the same job through `CheckoutReport::readerText`, which lives in the cli layer. The records code should not depend on the cli, and that is probably why this copy exists at all.

I'll move the reader text into one place under checkout that both sides can include, and point RecordText at it. `summaryLine` becomes a straight delegation. `render` keeps its own header (model, serial, the "Restored yes/no" line and the blank line after it) and then appends the shared reader text. I am assuming that text carries the table, a blank line and the summary line, as the local code did, and I need to confirm that before I drop the local version. The other option is to have the terminal call RecordText. I'd rather not, because the terminal prints live results and should not depend on records. Once `table`, `Row` and `ColumnCount` are gone, the QList, QStringList and algorithm includes can go too. `orDash` stays, because the header still uses it.

The checkout terminal has to switch its include and its call to the shared code, and the old cli report files need retiring. I also need to check that nothing else still calls them. A test should compare `RecordText::render` for a record with steps against the header followed by exactly what the terminal prints for that record. It should include a step with a message, an empty model or serial shown as a dash, and a long duration so the ms column alignment shows.